When a tic-tac is swept against many points in one step, the quartic coefficients that depend only on the moving axis are recomputed for every point. That is wasted work in a hot loop. They should be computed once per step, with identical numeric results.

Today bz_PointAxisQuartic computes |W|^2, 2 E.W, |E|^2, |V|^2 minus growth squared, and V.W on every call. Only d changes from point to point. bz_SweptPointsTicTac calls it once for each point with the same v, e, w and tolerance. On its own it also takes LengthSq(*e) before the loop to catch a zero-length axis. I want those axis terms gathered into a small struct, built by one function, and a second quartic entry point that takes the struct. The existing bz_PointAxisQuartic stays, with the same signature, and becomes a thin wrapper over the two. That way the other callers, probably bz_SweptSphereSegment and any tests, are untouched.

The new entry point still takes v, e and w, because the point-dependent products need them. The tic-tac loop builds the terms once and reads ee from them, which replaces the separate LengthSq. The zero-length-axis branch still goes to the start sphere. A test should pin down that an axis of no length behaves as a ball, with the contact time and the normal's sense both checked, because its quartic is zero throughout and would otherwise produce no contact.